When another program changes the library's structure file while the app is open, for example tindrel-cli adding a category or a sub-category, the open library never notices. The new categories only appear after a restart, and the next save may overwrite them. The app should pick up such additions while it runs and keep them.

CQuorrinApp::WatchLibrary hands the watcher a list of files to check, each with a path, a stamp and a flag. Today that list holds only each category's file, with its Stamp() and !IsChanged(). The structure file in the library folder is not in the list, so a change to it never triggers ReloadChangedCategories. The document side will gain a way to take in structure additions, and the layout will remember the file's stamp on load and write. To make that path run, the watcher also has to watch the structure file. I'll add it to the list using the layout's Stamp(), built with fileio::PathIn(m_libraryFolder, kStructureFileName). I'll always pass true for the flag, because the doc only merges additions and never throws away local edits.

Comparing stamps keeps this from firing again on the app's own writes, since Write takes the new stamp. It also keeps a second reload from reporting the same additions twice. A test should pin down that added categories and sub-categories arrive exactly once and that they survive the next save.